The desktop handler test that checks nothing is started without a display proves it with a fixed 100 ms wait and then looks for a missing output file. That wait slows the suite and proves little, because a slow start could land after it. I want the test to show, with no waiting at all, whether an opening was attempted, both with and without a display.

Today `WithoutADisplayNothingIsStarted` unsets `DISPLAY` and opens `tel:10086`. It expects `openURL` to return true and `opened()` to record the address. It then turns the main run loop against a predicate that never holds, for 100 ms, and checks that `output()` was not written. Proving an absence with a timer is the weak point, and the same fixed-wait pattern is going away from the other tests too. Waiting longer would only make it slower without making it sure.

Instead I make the attempt itself observable right away. I point `PATH` at `home()/bin` and delete the `xdg-open` there, so trying to start a handler fails at once. Then the return value of `openURL` tells the cases apart. With `DISPLAY` unset, nothing is tried and the call still answers true. With `DISPLAY=:99`, the start is tried, fails, and the call answers false. This depends on the opener reporting a failed start synchronously, which I need to confirm. The test should run both cases in one loop, label each failure with its display value, and check that `opened()` holds the address twice, since each call records it. I also need to check that the fixture restores `PATH` and `DISPLAY` afterwards.